Part V's summary figures (bytes, connect hours, costs, attempts, callers by speed) exist today only as formatted box lines. Consumers other than the printed report cannot get the numbers. The summary should be computed as plain figures first, then rendered. That way every output of a run can share it.

Today SummaryLines takes the scanner state and the Part I and II totals together with the box style and bar character. It derives the counts and totals and formats the twenty lines plus the closing line in one pass. BuildPartFive writes those lines straight to the report. The Part I node groups are already moving toward handing a fact record to run.facts with the formatted row attached. The summary needs the same split. So I expose a SummarizeRun that returns a SummaryFacts from the same three inputs. The formatting goes into a SummaryLines over that struct in the row-building code, which probably lives in report_rows. BuildPartFive then gives the writers both the facts and the lines, instead of only writing the heading and lines itself.

This header then includes report_facts.h in place of <string> and <vector>. The tests call SummaryLines(SummarizeRun(...), style, bar) and include report_rows.h. I keep the existing expectations for the 21-line output as they are. These cover the HighAscii example, the plain empty run, and the wide speed count and hours. They should pin down that splitting computation from layout changes no character of the output.